Restoring a backup fails with "数据库版本与本程序不同" whenever the backup was written by an earlier version of the program, even though the data is fully compatible. Since the schema version now moves forward (a new month index on the receipt archive), every older backup would become unrestorable. Older backups should restore and come back fully up to date. Backups made by a newer version should still be refused.

Today restoreDatabase opens the chosen file and compares its user_version with the current database's. On any mismatch it throws TUserError. That check was fine while the version never changed. Now the schema upgrade code brings databases from version 1 to kSchemaVersion by adding indexes, so a strict equality test would reject every backup taken before the upgrade. I want to accept any version from 1 up to the larger of kSchemaVersion and the live database's own version. The live database could report a higher version if a newer program has already touched it. Versions below 1 are still refused, and so is anything above that bound.

I don't want to upgrade the backup file in place, because it is the user's file and should stay untouched. So I copy it into the part file first. Then, if the backup's version is below kSchemaVersion, I open the copy with the database password and run upgradeSchema on it before verifyDatabaseFile. The upgrade only adds an index, so the table counts that were checked should still match.

Tests should cover two cases. First, a backup with the index dropped and user_version set to 1 restores its rows, comes back at kSchemaVersion, and has the index. Second, a backup with user_version set to kSchemaVersion + 1 is refused.